Every time a frame script, clip event or button block runs, its action bytes are decoded again from scratch, even when the same bytes ran last frame. Busy movies spend time re-decoding unchanged code. Decoded actions should be reused across runs of the same bytes.

Right now the Vm's RunBlock takes a raw span of bytes. FunctionCode keeps its body as a bare span that the movie or a held copy owns, so nothing decoded survives between runs. I want the Vm to hand out a shared DecodedBlock per distinct byte span, kept in a BlockCache that the Vm owns. The cache is created lazily in DecodedBlockOf, so a Vm that never runs code pays nothing for it. A shared_ptr fits because closures of one definition share FunctionCode, and a decoded body has to outlive any single run. That is also why FunctionCode::body becomes a shared_ptr<DecodedBlock> that holds its own bytes, rather than staying a span into the movie.

The cache key, meaning pointer plus length or the content, and how lookups behave live in BlockCache. That still needs a careful look, since identical bytes at a different address, or a freed buffer whose address gets reused, could hand back the wrong block. Code that builds FunctionCode or reads body as bytes has to move to the decoded form. Tests should check that running one block twice gives the same DecodedBlock, that different bytes give different ones, and that script results don't change.